When a file plays, the renderer never shows its last picture. After a seek to the middle, playback resumes from the key frame before the target instead of from the target. A picture the decoder still held from before the seek can also flash up first. Users expect the whole recording to be shown, down to its final picture, and a seek to land where they asked with nothing stale on screen. The file-graph tests should hold the player to that: every field pair of the recording appears, and a seek shows from its target on.

The file-graph tests currently bake the old shortcomings into their expectations. expectedFrames takes ffmpeg's fields of the recording and drops the last one before joining pairs, because a picture only comes out one input later and nothing follows the last input. The seek test, ASeekToTheMiddleGoesOnFromTheKeyFrameBeforeIt, first throws away one leading picture below index 16, since that may be what the decoder held when the seek came. It then expects the run to start at 16, the pair of fields 32 and 33, and to count up by one from there.

Three things need to change together. The decoder has to give up the picture it still holds when the stream ends. Each picture has to leave with the times and flags of the input it came in, not of the input that pushes it out. And the renderer has to drop the pictures decoded from the key frame up to the target, because their times end before the new segment's start. After a seek, the decoder should also discard whatever it held from the old segment, including a half-joined field pair. I considered having the decoder skip straight to the target, but it has to decode from the key frame to build its references. The segment's start time is the natural boundary, and it is only correct once a picture carries its own input's times. Keeping the tolerance in this test would only hide a stale picture, so it goes.

The test expectations follow from that. The target of 0.8 s falls in fields 40 and 41, which is joined frame index 20, so the first picture after the seek must be exactly 20, with nothing before it. The ones after it stay consecutive. expectedFrames becomes a plain const list of all field pairs with no pop_back. This also tightens WithoutTheVmr9TheVmr7StandsIn and the plain playback test, which compare the distinct frames shown against expectedFrames, so both now demand the final picture. One thing that probably matters for the seek: the renderer now shows the first sample at once while paused. A seek made in pause should then still put up the target's picture and not one from before it.

So in this file I'll update the header summary to say the pictures match up to the last and the seek shows from its target on. I'll remove the pop_back and its comment, and rename the seek test to ASeekToTheMiddleShowsFromItsTargetOn with a comment naming the key frame pair and the target pair. Its check becomes a strict EXPECT_EQ against 20u followed by the consecutive run. Together these tests pin down end-of-stream draining and the time-based drop of pre-target pictures through the whole graph.